When a zip is added with spanning across several disks, the prompt for each next disk goes to whatever confirmation handler the zip engine already has. The add command's own new-disk prompt is never shown, and tests cannot answer that prompt. Each further disk should be asked for through the add command's prompt, with its text. The engine's usual confirmation behaviour should come back once the add finishes.

TZipAddHooks already swaps two engine handlers for the length of one add, OnStartZip and OnProcuraPath. It keeps the old values in TSaved and puts them back in the destructor. The disk prompt, though, goes through engine.Ui.Confirm, which takes a message and a caption or archive string and returns a bool. The hooks leave it alone, so a span shows the generic confirmation. I'll give the constructor a nextDisk callback that takes the prompt text and returns true when the user has inserted the disk. If it is set, I'll wrap it into Ui.Confirm and drop the first argument. The old Confirm goes into TSaved and is restored in the destructor, the same save/restore pattern the other two handlers use. An empty nextDisk leaves Confirm as it was.

The caller in WriteZip passes a lambda that uses the AskNextDisk seam if one is set and ShowNextDiskPrompt otherwise, and treats 1 as "go on". This one seam makes the prompt testable. One thing still needs checking: whether Ui.Confirm is used for anything else during an add besides the disk prompt, because while the add runs every confirmation would be routed to nextDisk. A test should run a spanned add with AskNextDisk set and check that it is called and that a refusal stops the write. It should also check that Ui.Confirm is the original handler again afterwards.